The audio-settings refresh callbacks take and return a plain 32-bit integer, even though they only ever act as an on/off signal. Their signature should say "yes/no" plainly, so callers and implementers stop guessing what other integer values mean and the intent is clear.

Each entry in kSettings carries a refresh pointer typed as taking and returning uint32_t. Both call sites, in cycle() and in the loop at the end of ShowAudioProperties(), pass 0 and discard the result. The integer type suggests richer semantics than the argument probably has. It looks like a flag, so I am retyping the pointer as bool(*)(bool) and passing false at both call sites. I am not adding an enum or wrapper, because a single flag does not need one. Passing false keeps the same meaning as 0.

The functions stored in the three kSettings entries must now have the matching bool signature. A mismatch is a compile error, so the compiler finds every one. Any other code that calls or assigns these refresh functions, possibly in other files, needs a look as well. I need to check that none of them uses non-zero values other than 1, or relies on the integer return.

A test should confirm that cycle() and ShowAudioProperties() still refresh the panels as before. ShowAudioProperties() should still return 1, and cycle() should still return 1 or 0 depending on result.